Copying a Motion JPEG frame to the clipboard now puts the whole decoded picture there, and that picture may be hundreds of megabytes. The clipboard should hold the compressed JPEG the frame came from instead, and decode it in full only when it is pasted.

Today CopyToClipboard calls FullFrame, which decodes the whole picture at its own size. The copy is then made of that image. Only frames the decoder made at a reduced size (denom > 1) carry the source meta that holds the input JPEG and the caps size. So a full-size frame has nothing to fall back on, and the decoded image is the only thing we can copy. I want HandleFrame to attach the meta to every frame it decodes. Then the engine can hand out the compressed bytes through a new CurrentJpeg call. It returns a small struct with the bytes and the caps width and height, because jpeg::ReadPicture needs the caps size to tell a pair of fields from a single picture.

To do this I split JpegSourceOf out of FullJpegPictureOf so both callers can share it. If an element scaled the frame without copying its metas, I fall back to the parent buffer meta. For any frame that is not JPEG, the result stays empty and the clipboard keeps its current path. CurrentJpeg copies the mapped bytes into a vector, which is small next to a decoded picture. The paste side, JpegFrameData, still needs a look. A test should check three things: that a Motion JPEG frame yields the exact input bytes and caps size, that a frame passed through a scaler still yields them, and that a non-JPEG frame yields an empty result.